Destroying a vault should remove every sealed "*.enc" file in the memories folder that belongs to it, even one whose salt field no longer matches. Today no test can build such a file. Without one, leftovers that the new-vault guard blames on another vault go unchecked.

The test helpers already have `with_one_ciphertext_character_changed`, which parses an envelope with `envelope_from_json`, alters it and writes it back with `envelope_to_json`. They also have `files_sealed_with`, which finds envelopes by the salt they carry. A destroy test has to pin down that a file which opens under the vault's key but carries a different salt still goes. Right now no helper makes such a file. I'll add a companion that flips the first hex digit of the salt field, '0' to '1' and anything else to '0', so it always changes. Since the key is not derived from that field, the file still opens under the key that sealed it.

If parsing fails or the salt is empty, I return the input unchanged, as the sibling helper probably does. The test should check that `load_memory` of such a file still succeeds before destroy, and that destroy removes it while another vault's file and the owner's plain file stay.